Inverting the conformal latitude and the meridian arc costs too much on hot paths. The polar stereographic and Hotine inverses iterate to 1e-14 with up to 30 steps, and sinusoidal and Cassini call sine and cosine of a latitude the arc code has already evaluated. I want these conversions faster while staying exact to double rounding, because projecting large point sets depends on them.

Today LatitudeFromT iterates until the step falls under a tolerance, and the polar stereographic and Hotine unprojectors pass 1e-14 and 30 iterations. I plan a non-iterative form, ExactLatitudeFromT(t, e): a series in e^2 gives a start close enough that one Newton step reaches double rounding. The iterative version stays for callers who pass their own tolerance or want the step count. The endpoints must not change, so t = 0 still gives pi/2 and t = inf still gives -pi/2.

TGIS_MeridianArc::Distance evaluates sine and cosine of phi, and Latitude ends by computing them. Sinusoidal and Cassini then compute the same values again. I'll add an overload of Distance that takes sinPhi and cosPhi, and one of Latitude that returns them. Latitude will stop after one Newton step instead of looping, and distances beyond the pole still clamp to the pole. ParallelRadius in sinusoidal becomes a function of sin and cos as well. Tests should check that the new latitude matches the iterative one to a few ulps across t, that both ends of t still give the poles, that the returned sin and cos agree with std::sin and std::cos of the latitude, and that a pole point keeps the central meridian.